Saving a serialised result to a file currently means gathering the whole output as UTF-16 text and only then encoding it in one go. For large results this holds the full text and its encoded copy in memory together. The serialiser's output should be encoded as it is produced, for encodings that allow it, and the bytes written through the same checks as a normal text save. The saved file and any reported status must match what saving the whole text at once gives: same line ends, same replacements, same errors.

Today `SaveBytes` clears the decoded buffer, returns false if encoding produced no bytes, and then runs `FilterOutput` and the write to the source in one body. `SaveTextToFile` wraps a `KTFileSource` and goes through `SaveText`. Nothing accepts bytes that were already encoded elsewhere. The result writer is going to feed a piecewise encoder, which normalises line ends itself, so I need an entry point that takes those bytes and skips re-encoding.

I'll move the tail of `SaveBytes`, the filter and the write, into a non-virtual `WriteBytes`, and have `SaveBytes` call it. That keeps one path for output filtering and its "The output was refused" error. Then `SaveEncodedToFile` builds a `KTFileSource`, rejects null bytes with `kLoadNothingToSave`, makes the components if `componentsMade_` is not set yet, and finds the record with `FindRecord`. It runs `CheckSaveEncoding` and reports "The encoding was refused" only if no error is already set, then hands off to `WriteBytes`. I am not adding a second writer, because output filters and the file buffer must behave exactly as they do for a text save. Leaving the new method non-virtual looks right, since it is not meant to be overridden.

The result writer falls back to `SaveTextToFile` for empty output or for encodings not handled in pieces. The test should compare bytes and status between a whole save and a piecewise save. Pieces should break inside CR LF, between surrogate halves, at a lone surrogate, at an unmappable character and at an embedded NUL, across UTF-8, ISO-8859-1 and windows-1252 and every line-end setting.